When unawaited replies are being held, a request/reply exchange can return a stale value. If a reply for the same command id is sitting in the hold slot, arming takes it as the answer at once, even though the request has not been sent yet. A read whose own request provokes its reply must wait for the new reply, never an earlier one. Pure waits that send nothing should still take the held reply.

Right now `exchange` goes through `awaitReply`. That builds an `ArmedRead`, whose `arm` takes any held reply whose command id matches, and only then transmits. So an earlier reply can answer a request not yet sent. The other waiting path, `await`, guards against this by calling `discardHeld` before arming when it has a frame to send. That leaves a gap: a reply that gets held after `discardHeld` drops the slot but before `arm` takes the lock would still be taken. Rather than copy that two-step pattern into `exchange`, I want the decision made inside `arm` under its mutex. I'll give `arm`, and so `ArmedRead`, a `takeHeld` flag that defaults to true. Then `exchange` passes false, `await` passes `frame == nullptr`, and `discardHeld` goes away.

`awaitReply` has no other reason to exist, so I'll fold it into `exchange`. Any remaining callers, probably the bootloader routines its comment mentions, still need a look. With `takeHeld` false, a same-id held reply should not be returned. It gets dropped like a mismatched one, and I'll update the class comment to say so.

A test should hold a reply for command X and check that `exchange` for X waits for the fresh reply or times out. It should also check that a frame-less wait still takes the held reply at once.